The formatting across the sources and tests is inconsistent and hard to read. Loop bodies sit on the same line as the `while` or `for`, small functions are written entirely on one line, and some statements and initializer tables run far past a reasonable width. The INI profile code, the page-book tests, the fuzzer and the note tests all show this. I want the whole tree to follow one layout that the formatter can reproduce, so future diffs only show real edits. Behaviour must not change at all. This is a layout-only cleanup.

In the INI profile code, `Trim` strips leading and trailing profile whitespace with two one-line `while` loops. `FoldAscii`, `FromUtf16` and `IsKeyLine` are each written as a single-line function. `IniDocument::Parse` pushes a line and its ending in one long `push_back` call. `SectionLines`, `Remove` and `Serialize` each put a loop and its body on one line. The logic is fine. The trouble is the layout. A loop body that shares a line with its header is easy to misread as part of the condition, and a breakpoint or coverage marker cannot be put on the body alone.

The cause is that nothing enforces a single style. Some files were formatted with short loops and short functions allowed on one line and a wide column limit. Others were not. Reformatting one file by hand would drift again. So I am treating the formatter's settings as the thing that needs to change, probably so that short loops and non-empty short functions are no longer collapsed. I will then run the formatter over every source and test file in one pass rather than touching only this file. One-line `if (...) continue;` and `if (...) std::abort();` statements stay as they are, so short `if` statements should remain allowed. I must keep that distinction when I adjust the settings.

The same pass changes other files, and I should review those results rather than accept them blindly. In the note test, the `places` table packed two entries per line with hand-aligned spacing. It becomes one entry per line. In the merge test, the long case rows that wrapped mid-row are laid out one field per line. The fuzzer's `Stamp` override is expanded. The recording-book helpers and the fuzzer's visible-editor counts get their loop bodies on separate lines. Rows that fit within the limit, such as the short merge cases, stay on one line. That mix is acceptable because it comes from the tool, not from my own choices.

For edge cases, the main risk is a reformat that changes meaning. That could come from a dangling statement being attached to a different loop, or a macro such as `EXPECT_EQ` being split so it reads differently. Each reformatted loop here has a single statement body, so moving it to its own line under the unbraced header keeps it as the loop body. The Chinese string literals in the note test must survive byte for byte, so I will check that the file encoding is untouched.

No new test is needed, since nothing observable changes. The existing tests for `Trim`, `IniDocument::Parse`, `Remove` and `Serialize`, together with the page-book and merge suites, should pass unchanged. That they do is the evidence the change is layout only. Running the fuzzer briefly on its existing corpus is a cheap extra check. A formatter dry run in CI would keep the tree from drifting back.